The bits text in the main window should be a read-only view of the register, but today the line edit's own editing keys still change it. Delete, the arrow keys with Delete, Ctrl+Backspace and pasting all rewrite the shown text while no bit changes, so the display and the value drift apart. The wanted behaviour: the bits text takes the focus and its text can be selected and copied, but only the bits ever change what it shows. Typing, deleting, pasting, cutting and undoing leave it exactly as it was, with no editing colour.

Right now the window tests say outright that this is acceptable. The current test, DeleteAndArrowsAreTheLineEditsOwn, clicks into txtBits, presses Home, Right and Delete, and expects the text to lose its second character. It then presses Ctrl+Backspace at the end and expects the last "0000" to be gone, all while the value stays 0. The paste test has a matching row in which a megabyte pasted into txtBits is "read by nothing". These tests describe a text that the user can edit but that nothing reads back. I want the opposite rule: the bits text is a view.

I'm replacing that test with one that pins the new rule down through the keyboard. First it puts "hello" on the clipboard. Then it presses Home and Delete, End and Ctrl+Backspace, and then Ctrl+A, Ctrl+V, Ctrl+X and Ctrl+Z, so that delete, paste, cut and undo all get a chance to change the text. After that, txtBits must still equal kZeroBits and its background must still be kIdle, so the field is never marked as being edited. The view must stay usable, though: Ctrl+A then Ctrl+C must put exactly kZeroBits on the clipboard. Tabbing away must not commit anything, so the text is unchanged and value() is still 0. The txtBits row in the paste test goes away, because pasting into a view has nothing left to check.

In the main window, ShowText and ShowBit now write under a QSignalBlocker. Only changes the user makes should reach the core, and the program's own writes should not come back to it as events. That breaks AButtonRunsAfterTheFieldItTookTheFocusFromIsRefreshed as it stands. That test spies on textChanged of txtByte0 to see "05" and then "FF" after clicking cmdSet. With the signals blocked, the spy would probably record nothing. cmdSet was also a weak choice, because it overwrites every bit, so the result does not show whether the typed 5 was committed first. I'm switching to cmdLshift. If the pending "5" is committed before the shift runs, the value becomes 0x0000000A and txtByte0 reads "0A". The field must also return to kIdle, and the button must keep the focus. This checks the ordering through the result and needs no signal spy.

There is also a cleanup. This file, the paste test, the locale test and both window benchmarks each build a window, show it, activate it and process events so the focus arrives. The two test fixtures also set the Classic look first through a ProgramLook member. I'm moving that into one shared test_support::ShownWindow. The fixtures then keep a reference, window_, taken from shown_.window(). That reference depends on member order: shown_ has to be declared before window_, and it is. The benchmark keeps its own small wrapper class but delegates to the shared one. I still need to check that the shared helper applies the Classic look before it builds the window, as ProgramLook did. If it doesn't, background colours such as kIdle and kEditing could differ between runs.

The test namespace is also moving from testing to test_support, probably to stop it colliding with googletest's own testing namespace. The core tests that use Utf8, Load, Text and RowName need to follow that rename.

An edge case to watch is Ctrl+Z. Even if no edit ever lands, the line edit's undo history might still hold the program's own setText calls, so undo must not bring back an older value's text. Running it last, after the blocked edits, covers that. Tab covers the path where leaving the field would normally read it back.